Octane and Corona materials in a host scene are not converted today. Their records keep the defaults, so scenes built with those renderers' plug-ins lose their colours and emission. Those materials, and the Octane shaders that feed their colour, value and emission, should be read into the record.

The ID header holds the host's own material and shader IDs, such as Mmaterial, Xcolor and Xbitmap. It has no entries for the renderer plug-ins. The adapter table in the material conversion has rows only for the standard material and Redshift. Its comment already names 1029501 for Octane and 1032100 and 1035372 for Corona as waiting for rows. I want named constants for these so the table and the new adapters don't repeat magic numbers. I'm putting them in this same header rather than in the adapters' file so all host IDs stay in one place. Both Corona IDs map to one conversion.

The adapters also have to read Octane's RGB, float, blackbody and texture-emission shaders. So I'm recording those IDs as well, each with a short note on the parameters it uses: vector 1200, real 1080, reals 2020 and 2021, and real 2171 with link 2170. Checking each ID and parameter number against the plug-in is worth a look. The table change and the new adapter code must also include the ID header.

For tests, each plug-in material type should reach its adapter. A NaN read from a parameter should give 0 in the record. The new HSV conversion should match the listed cases.